The recording tests drive velmorant-hostctl through their own helper, separate from the shared test driver that the other host tests use. The two copies differ in their calls and in what "finished" means. One driver should serve every suite, and recording runs should fail unless the host exits cleanly.

This recording-failure test includes "hostctl_process.h". Through that header it gets a HostctlProcess that is built from a home path and a microphone WAV. It offers waitForLine, and its finish is checked with ASSERT_TRUE, so it is probably truthy on any timely exit. The shared driver does almost the same job. It has waitFor, and its finish returns the exit code, or -1 when the process does not end in time or does not exit normally. I want the recording suites on the shared driver. That driver therefore needs the home/microphone constructor, isStarted, a raw line send, standardError and a kill that skips teardown. The recording-specific helpers, call, wait and replyOf, probably belong in a recording header that pulls the shared driver in; that still needs checking.

Moving to the shared driver, the recording tests call waitFor instead of waitForLine. They also assert that finish equals 0, which is stricter than before: a crash or a non-zero exit now fails the test. finish and kill should both read any remaining stdout before they return. Then the lines that came out just before a timeout or a SIGKILL stay available for the checks. The killed-host test must still find the start reply. The full-filesystem test must still see a clean exit.